When the page looks up a name, it currently gets back any declaration, including types and consts. The page then has to ask for the declaration's kind to tell them apart. It also has to hard-code how big the name buffer is. Lookups should return only tags, giving NONE for any other name. The page should also learn the buffer size from the module.

At present find_name hands back whatever vantrel_schema_find_name returns, so a type or const name comes back as a valid index. The page then calls decl_kind to filter. The name buffer is text_out, which is exposed through name_room, and its size exists only as a comment claiming VANTREL_SCHEMA_NAME_MAX bytes. I'll narrow the lookup into find_tag_name, which returns the found declaration only when vantrel_schema_tag_code of its kind is nonzero, and NONE otherwise. That moves the filtering to the one place that knows what a tag is. Once filtering happens there, decl_kind has no remaining purpose and I drop it. Keeping the old name would hide the change in meaning from callers.

I'll add name_room_size, which returns sizeof text_out, so the page stops trusting a comment. The length check against VANTREL_SCHEMA_NAME_MAX stays as it is. The JS side probably calls find_name and decl_kind, so it needs updating. Tests should check three things: a tag name resolves to its index; type and const names give NONE; an unknown name or an unread schema also gives NONE.